The Edit menu cannot be driven well from the keyboard. Its items, such as deleting or inserting rows and columns, editing text in a cell, and Undo and Redo, have no access keys. Someone using the keyboard has to arrow through the menu and count items to reach the one they want. Every item in the Edit menu should get its own access key in the usual Japanese form, a letter in parentheses after the label. Undo and Redo should keep naming the step they would undo or redo, with the access key coming before the step's name.

Right now Undo reads "元に戻す" when there is nothing to undo. After an edit it reads "元に戻す: " followed by the step's name, for example "元に戻す: セルを結合". Redo works the same way with "やり直し". The other Edit items are built through MakeAction with plain labels like "行の削除" and "セルを削除して左詰め". None of them has an ampersand, so the menu offers no mnemonic at all.

For the plain items, I only need to add a parenthesised access key to each label: (&W) for deleting a row, (&L) for deleting a column, (&M) for in-cell editing, (&N) and (&I) for inserting a row and a column, and so on. Every letter must be different from the others in the same menu, or the keyboard gains nothing. Undo and Redo take more care, because their text is rebuilt whenever the history changes. The access key belongs to the fixed prefix, so the text becomes "元に戻す(&U)" and "元に戻す(&U): セルを結合", with "やり直し(&R)" likewise. I want to keep a single prefix and append the step name to it. Putting the mnemonic at the very end would move it after a name of any length, and the Japanese convention places it right after the verb. One edge case needs a check: if a step name ever contained an ampersand, it would turn into a mnemonic itself. The names I know of do not, such as the repair "この列の見出しに scope=\"row\" を付ける", but the code that builds the text probably deserves a look.

The shortcuts must stay as they are. Undo keeps Ctrl+Z, Redo keeps its list starting with Ctrl+Y, and both actions still grey out at the ends of the history. The access key changes only the label, not enablement or key bindings.

Tests need to pin down the exact new texts. In the history fixture, that means the empty "元に戻す(&U)", the named undo after merging cells, the named redo after undoing, and the in-place-editor case "元に戻す(&U): セル内テキストの編集". The case where markup without a table is refused must still show the merge as the step to undo. The read-aloud fixture's repair steps compare the same Undo text, so they must move to the "(&U)" form too, or they will fail for no real reason. The existing checks on the Ctrl+Z and Ctrl+Y shortcuts and the enabled state should stay unchanged, to show the labels changed without affecting behaviour.